Today `bndhost convert` can write over its own input, or over one of the files read with it, and it can leave a half-written OUT when it fails or is interrupted. Ctrl-C also has no exit status of its own. Convert should refuse an output that overlaps its input. It should replace an existing OUT only with a complete result. An interruption should end with a status of its own. These matter because a failed or cancelled conversion should never destroy data.

The Session header lists exit codes 0, 1, 2 and 64, so an interrupted run cannot be told apart from one that was declined. The comment on Import promises only ExitDone or ExitNotDone. Convert does not check whether OUT or its header resolves to IN or to IN's .hdr, .blw or .stx files, and it writes straight to OUT. Probe builds its importer inline and never checks for a null filter. I plan to add ExitInterrupted = 130. I will loosen Import's comment to "another status", because an interruption now returns something other than NotDone. Convert's comment will state the overlap refusal and that a pair replaces an existing one only when complete.

I will add a private NewImporter that throws ModuleError when the module gives no filter, so Probe, Import and Convert share that check. For the overlap check, I compare inodes when both files exist, because string comparison misses hard links and different spellings of the same path. When either file is missing I fall back to weakly_canonical paths. Staging the pair under temporary names belongs in a separate helper, which the signal handler can also clean up. Tests should cover these cases. Convert onto the input or its header is refused with status 2 and the original left untouched. An existing OUT survives an error. An interrupted run exits with 130.